When engine creation gets no landmark fitter, or the cached LBF detector is empty, the failure should be a clean creation error with a stable message, not an assert deep inside the real components. Test fakes that return nothing should reach the same check.

Today RealEngineComponents::createFitter asserts on its own that something was made, and then wraps it in a cv::Ptr. The check therefore sits in one implementation of the EngineComponents interface. A fake factory that returns an empty pointer bypasses it. A cached detector with a null detector is not checked anywhere I can point to. So a missing fitter or detector either slips through or fails in a way that depends on which component set is in use.

My plan is to let createFitter return an empty pointer and make loadDetector's contract allow an empty detector. I update the interface comments to say so. Then I assert once in ComponentSteps, right after each call. That way every component set goes through the same check. The fitter check gets the "common.fitter" label, and the detector check is anonymous, each with its own error code.

I still need to check whether other callers of createFitter relied on the old assert. A test should build an engine with a factory that returns no fitter, and then one whose cache returns a null detector. Each build should fail with exactly the expected message text.